The report watch that announces failed destinations and late reports only runs inside the window. Someone working from the command line, a script or a scheduled task has no way to get those announcements. I want a `reports watch` command that fetches the reports the way `reports fetch` does. It should print each failed destination and each job whose report is late as tab-separated rows, and print each one only once across runs. It should repeat at an interval taken from `--interval` or from the stored watch setting, and offer a `--once` mode for schedulers. Errors should be reported clearly, with distinct exit codes in the single-round mode.

The reports command group already has fetch, sheet and the other report commands, all built from a Context and the stored account. The window has its own failure watch, driven by stored watch values: minutes between rounds and hours before a report counts as late. `configure` is gaining `--watch` and `--late` to write those two values. Nothing on the command line runs the watch itself, so that is the missing piece. The round logic already exists in `reports::RunWatchRound`, and `reports::WatchRows` turns what a round found into printable rows. I should call those rather than write a second announcer. Then the command line and the window agree on what counts as failed or late, and they share the record of what has already been announced (`AnnouncedPath`). That shared record is what makes "once across runs" hold.

The stored settings come from a `RegFileStore` at `DefaultRegistryPath()`, read through `ReadWatchSettings`. When the store cannot be read, that gives defaults, just as the window does. I read them at the start of every round, not once at startup. `configure --watch` or the window's menu may change the interval or late hours while a long watch is running, and a loop that ignored that would surprise people. The mailbox is also rebuilt each round with `LocalToday()`, so a watch that runs past midnight fetches for the new day.

The interval has a few edge cases. A stored interval of 0 means the watch is off. If neither `--interval` nor `--once` is given and the stored value is 0, I reject the command with a usage message instead of silently picking a number. If the stored value drops to 0 mid-run and no `--interval` was given, the sleep falls back to `kDefaultWatchMinutes`, which the help text describes as 10. The option itself is bounded from 1 to `kMaxWatchMinutes`, so a given interval is never 0.

Error handling differs between the two modes. With `--once`, the outcome becomes an exit code. A send holding the working folder gives kBusy, and the round is skipped. A failed login or a fetch that ended early gives kConnection. A failure to record announcements gives kFailed and is appended to any earlier problem. The command throws `CommandFailure` so the scheduler sees it. In the looping mode, the problem goes out through `PrintFailure` and the watch tries again next round, because one bad connection should not end a long-running watch.

Output goes to stdout as tab-joined fields passed through `Out`, so the cp949 option applies. I flush after each round so a pipe reader sees rows promptly. The rows are announcements, and the failures go to stderr. The command's notes should describe both row shapes: a failed destination row with job number, send time, type name, destination name, fax number and state text, and a late-job row with the submission file name, send time, type name, two empty fields and 결과 지연. The round needs the register path, the `LocalNow` clock, the stored late hours and `submit::kSubmissionLockWait`, which means including the upload header along with the failure watch, watch settings, store and thread headers.

Tests should pin down several things. The usage error when the stored interval is 0 and neither `--interval` nor `--once` is given. Each `--once` exit code: busy, connection and failed, including the combined message when a fetch problem and an announcement failure happen together. Row formatting for both row shapes, with nothing printed twice on a second run. The `--interval` bounds.